The colour palette widget is misspelled as "ColorPalletView" everywhere: in its header name, its class name, and the accessors that editors and tests use, such as foregroundColorPalletView(). A pallet is a shipping platform, not a set of colours. Please rename it throughout to the correct spelling, so the code reads properly and new code stops copying the typo. Behaviour should stay exactly the same.

The widget is declared in core_ui/ColorPalletView.h. The paint view controller, the spreadsheet controller, a command-line colour tool, the session driver and several test files all include it by that name. Editors expose it through foregroundColorPalletView() and backgroundColorPalletView(). Call sites use the class directly, including the static ColorPalletView::colorForSegment and members like m_palette. A partial rename will not compile. So the header file, the class name, every include and every accessor have to change together. I can't leave a compatibility alias behind either, because that would keep the typo alive.

In this unit test file, the include, both TEST suite names and the local variable types move to ColorPaletteView. The test bodies stay as they are: segment count, colour per mode, and no report when there is no selection or no delegate. That way the existing tests show that behaviour is unchanged. Spreadsheet locals and members such as pallet and m_foregroundPallet keep the misspelling for now. They should probably get a follow-up look, along with any build lists that name the header.